The boot-flow test for hot-reloading a loose sound and a loose sprite layout while the game runs does not match how the game really loads its data. It builds a working folder where every asset is a separate loose file linked from the build folder, so the archive that ships with the build is never used. I want this test to run from the build's archive and music, the way a player's install does. It should still show that saving a sound and a layout as newer loose files reloads them and frees nothing still in use.

Right now the test walks every id up to `ASSET_COUNT` and, for each one with an asset path, creates a symlink in the temp folder that points at the matching loose file in the build directory. It ignores the `error_code`, so a missing target just leaves a dangling link. It also links the music folder. Later it reads each of the two target files back through `temp->Read`, removes the path, and writes the same bytes again. The removal matters because writing through the symlink would overwrite the file in the build directory. As a result, the game only ever sees loose files and never the archive path, and the test depends on a one-to-one loose mirror of the data set.

I'll set up the folder the way a real install looks: a symlink to `data.zip` and a directory symlink to `music`, and nothing else. Once the game is running and a sound is playing, I'll take the sound's path and the first atlas layout's path, read their bytes straight from the build directory with `Read_File_Text`, and save them into the temp folder with `temp->Write`. Those two loose files then sit beside the archive and are newer than it, so the hot reload should pick them up. The `fs::remove` step is no longer needed, since nothing exists at those paths beforehand and no write can reach through to the build data. That include probably comes from the game process header, which I still need to check. I also need to confirm that `temp->Write` creates any missing parent directories, because the per-asset `create_directories` call goes away.

There are edge cases. The loose copies count only if they are newer than the archive. `last_write_time` follows the symlink to the build's `data.zip`, which was written at build time, so files written during the test should be newer. The `ASSERT_FALSE(bytes.empty())` check stays, so a missing source in the build folder fails with the path in the message. It does not fail silently.

The assertions should stay as they are: the playing instance keeps a valid slot, and the log shows the exact "Audio_Assets: sound '…' reloaded." line along with the layout reload. That is what proves an asset loaded from the archive can be replaced by a loose file without freeing anything still in use.